Several forms each build their captions and buttons with their own small helper, and these copies have drifted apart. Only one grows a caption that is too wide for its box with the installed fonts. The others, such as the Japanese labels on Form5, can be cut off. I want every form to create labels and graphical buttons the same way, with captions never clipped.

Right now the style namespace gives each form the pieces (makeGraphicalButton, twipsRect, setBackground), but the forms assemble labels and buttons themselves. Form2's makeLabel sets the object name, geometry and font. When the text is not empty and its sizeHint is wider than the twips box, it widens the label to the right and keeps the height. Form5's label helper does the same setup without that check, so its long Japanese captions can be clipped. Form2's makeButton calls makeGraphicalButton with its default face, while Form1's button helper defaults the face to lightYellow. I'll move one label builder and one button builder into style. The label builder keeps Form2's grow-to-fit rule, including the empty-text exception so that panels made from empty labels keep their exact size. The button builder takes a face colour, and each form pulls the shared helpers in with a using declaration.

The button builder's face needs a default in the header, because Form1 and Form2 both call it without a colour. I still need to check that this default matches what each form used before. Otherwise one set of buttons changes colour. Form2 keeps a thin wrapper only to add the optional tool tip. Form5's labels get wider where they used to clip, so placeInGap for the TPR subscripts should still be checked. A test should pin down three things: an empty-text label keeps its geometry, a label whose caption is too wide grows to the caption's width at the same height, and a button gets its name, geometry, font and face. While I'm in the style code, I'll rewrap makeFixedWindow's flag list to the shorter line width.